The header that maps a template page's printer metrics onto the printer's own metrics record only works if it is included before any other header that brings in the page. Files that include the page header first break. It should work in any include order.

Right now this header defines TfrPrnInfo as TfrPagePrnInfo, includes the page header, and then undefines the macro. That way the page's own copy of the metrics gets a different name from the printer's TfrPrnInfo, which comes in afterwards. The trick only works the first time the page header is expanded. If any other header has already pulled the page in, the include guard skips it. The page's struct then keeps the name TfrPrnInfo and collides with the printer's record. That is why the comment warns about include order. More code now holds the unpacked TfrPage, such as the designer borrowing it from the prepared pages, so this rule gets harder to keep.

The fix is for the page header itself to declare the record as TfrPagePrnInfo. The views already use the design-pixel names, so probably little else changes. Then this header can include the printer header and the page header plainly, with no macro. The page header and anything that spelled the page record as TfrPrnInfo still need a look. frPrnInfoOf and frSetPrnInfo stay the only places that map one record onto the other. A build where some translation unit includes the page before this header should compile, and a round trip through the two functions should keep the values.